Local date and time stamps are formatted in several places: export stamps, damaged-database file names, support report names and suggested save paths in the history page. Each place does it its own way, and the GUI uses Qt for it. They should all come from one shared formatter so file names and exported times stay consistent and any fix applies everywhere.

In this file, LocalStamp turns an int64_t time into a std::time_t, calls localtime_r into a std::tm and runs strftime with "%Y.%m.%d %H:%M:%S" into a 32-byte buffer. The damaged-file naming does the same thing with dots between the time fields. ZoneOf repeats the localtime_r step, and the history page builds its date through QDateTime. Console already has DateTimeStamp(separator, tm) and DateStamp(tm), but its local-time conversion, LocalNow, only reads the current clock and is hidden in an anonymous namespace. I'll add a public LocalTime(std::time_t) beside it and rebuild LocalNow on top of it.

LocalStamp then shrinks to DateTimeStamp(":", LocalTime(time)). The <ctime> include goes because the std::time_t still used here comes through console/Stamps.h, and the result has to stay exactly "YYYY.MM.DD HH:MM:SS". Other call sites need the same switch. The damaged-file name passes "." as the separator. The support report name now uses DateStamp instead of taking the first ten characters of LocalStamp. FileNamePart moves into History so the GUI can stop carrying its own copy. A test should check that LocalStamp output for a fixed time is unchanged, including zero-padded fields, and that the date prefix still matches what substr(0, 10) used to give.